A LOCATE, CONTINUE or filtered move over a large table is slow. The scan evaluates the filter and the condition as plain blocks on every record. Each name is looked up again, each routine call is resolved again, and a character field is turned into a new value before it is compared with a literal such as 'AL'. I want scans to cost little more per record than the reads and compares the condition asks for. The results must not change: the same records found, with SET EXACT off and on, the same errors raised, and the work area left where it was.

Today the scan loop in `scan` passes the area's filter and the held condition to `test`. For each record, `test` sets `recno`, clears `eof`, makes the area current and calls `rt::eval_block` on each non-nil block. `passes_filter` goes through the same `test` with an empty condition. So every record pays the full cost of evaluating the block. Each name is resolved by name: field, memvar or variable. Each call looks up its routine. A character field is read through `read_field` into an `rt::Value` before a text comparison looks at it. None of that changes within one scan while the area stays current and keeps its table, so the repeated lookups and allocations are pure waste.

The runtime side is growing a binding API. `rt::ScanFields` lets the evaluator ask the area for a field's index, whether the area is still current, a field's value, and a text field's raw bytes. `rt::ScanCondition` binds a compiled block to those fields once. On my side, I add an `AreaFields` built on the area and its table, and wrap each of the filter and the condition in a small holder. The holder keeps an optional `ScanCondition` and treats a nil block as passing. `test` then just calls `passes()` on both. I build the binding once, before the loop in `scan`, and once per call in `passes_filter`. I could instead cache the binding on the `Area` alongside `a.filter`. But the filter can be replaced, and the table can be closed or reopened between scans, so binding for each scan keeps the lifetime obvious. I move `read_field` above the new class because `read` needs it.

Several edge cases matter. A routine that the condition calls may select another area, as in the TO_OTHER test. After that, names must read the other area, so `current()` checks both that `work_areas().current` is still `n` and that `a.table` is still the table captured at construction. If the table was closed or swapped, bound reads must stop. `text_bytes` answers false for anything other than a 'C' field, and for an empty record view, so the evaluator falls back to the ordinary path. It slices the record at the field's offset and length. The fill spaces are kept, and exact comparison trims them in the evaluator. The loop's own guard `a.table &&` stays, since a routine may close the table mid-scan. The `AreaFields` holds a raw `Table*` taken before that can happen, so `current()` must compare before anything dereferences it.

Blocks not compiled from text still run as plain blocks, per the header. So a user-built code block keeps working unchanged, and the held copies of `filter` and `condition` still keep the block alive for the scan.

The test should compare, for each condition text, the records `locate`/`continue_locate` finds against `rt::eval` run record by record, with exact off and on. The texts should cover prefix and exact text compares, literal on the left, `!=`, the empty literal, mixed `.AND.`/`.OR.`, a routine, a routine that selects another area, `M->` against a field of the same name, and a plain variable. It should also check that type-mismatched compares raise the same error as ordinary evaluation and leave the area where it was.